TIMEINTERVAL is currently accepted and stored up to the full 32-bit limit. The automatic check, however, counts the interval down in seconds on a 32-bit count, so anything above about 35.8 million minutes cannot be waited out correctly. The command line should refuse such values with a clear limit in the message. A settings file holding one should be read as if the key were missing.

Today the command-line value parser rejects a number only when it exceeds INT32_MAX. Its message names that limit, so "TIMEINTERVAL 2147483647" is accepted. The settings reader converts any value that fits in 32 bits and stores it as well. The timer multiplies TIMEINTERVAL by 60 into a 32-bit seconds count, which overflows once the interval passes INT32_MAX / 60, that is 35791394. I want a single per-key bound both paths consult: TIMEINTERVAL gets that quotient, and every other number key keeps INT32_MAX. The parser's "up to N" message then names the real limit. The reader treats an oversized value exactly like an unparsable one and falls back to the missing-key value, rather than clamping. That matches how it already handles out-of-range text. The UI's five-digit limit stays well under the bound, and a static assertion can hold that true.

Tests here should pin the boundary on the command line. Setting TIMEINTERVAL to 35791394 must succeed. 35791395 and 2147483647 must be refused with "up to 35791394" and leave the file untouched. SUMTIMEOUT keeps its 2147483647 limit. The reader tests need matching cases for the stored file.